Checking whether a settings file needs its line endings normalised reads the entire file, up to the 64 MiB limit, only to look at its first line. In the common case the file is already fine and is then simply closed, so large files cost a full read for nothing. The check should read just the start of the file, enough to hold the whole first line, and read the rest only when a rewrite actually follows. The size limit and the file-length and file-read errors must behave exactly as they do for a full read.

Today `ReadWholeFile` calls `fstat`, refuses anything over `MaxFileSize`, allocates one byte more than the file holds, and loops on `pread`. It retries on EINTR and stops only when a read returns nothing, because a read may stop short. `NormaliseLineEndings` calls it first and hands the result to `FirstLineEndsWithLineFeed`, which only needs the text up to the first line feed. I want a second reader that grows a string one 4096-byte block at a time and stops at the first block that contains a line feed, or at end of file. The check then runs on that prefix, and `ReadWholeFile` is called afterwards only on the rewrite path. Both readers use `pread` at explicit offsets, so the second read starts at offset 0 regardless of what the first one did.

Rather than duplicate the `fstat` limit check and the EINTR loop, I'll pull both into small helpers in the anonymous namespace. `ReadWholeFile` keeps its behaviour: same error prefixes, same doubling capped at `MaxFileSize + 1`. The new reader also calls the size check up front. Inside its loop it refuses with `RefuseTooLarge` once the accumulated bytes exceed `MaxFileSize`, so a file that grows while being read can run past the limit by at most one block. A short read that isn't zero just loops again. The line-feed search starts at the new block's offset, since earlier blocks held none. What comes back may run past the first line to the end of the block. `FirstLineEndsWithLineFeed`'s comment should say that `content` holds at least the whole first line, and the header should document the same promise.

Tests should cover several cases. A file whose first line ends in LF and runs longer than one block must pass without a rewrite. A first line ending exactly at a block boundary is another case. A file with no line feed must come back whole, and an empty file must return empty. An oversized file must still fail with EFBIG. A file that does need a rewrite must still be rewritten from its full content.